When a number sits at the very end of a code piece, the SQL scanner's number reader looks past that piece into whatever text follows it, because it is bounded only by the whole input. The number token can then run beyond its own code piece, or a number can be taken for part of a name because of a letter or digit that belongs to the next piece, such as a delimiter. Numbers should be read only within their own code piece, the same way words already are, so token bounds stay correct.

Today `numberEnd` takes only a start index and checks every bound against `m_size`, the length of the whole text. `readCodeToken` works within the current code piece and stops words at `m_code.end`, but it relies on `numberEnd` for numbers. So a number at the end of a piece keeps reading past `m_code.end`. It can absorb more digits, a fraction, an exponent, or hex or binary digits, and the token's end lands outside the piece. And the final check that a word unit right after the number turns it into a name can reject the number because of a character that is not part of this code at all. The cause is the wrong bound. The grammar itself is fine.

I'll give `numberEnd` the end of the code as a second parameter and update its declaration in the class. I considered keeping the signature and reading `m_code.end` inside. An explicit bound keeps the helper a pure function of its arguments, and it mirrors `readDelimiterCommand(i, end)`, which already takes its end that way. Inside, I'll read characters through a small local accessor that returns 0 at or past `end`. Then every peek (the radix character, the '.', the 'e', the sign, the first exponent digit, the trailing word unit) sees a 0 past the boundary. That replaces the scattered `j < m_size` guards, which were written in inconsistent orders, some testing `unit(j)` before the bound. This assumes `isDigit` and `isWordUnit` reject 0, which I should confirm. The final test still checks `j < end` explicitly anyway.

For hex and binary literals, the current code first scans all word units and then validates them in a second loop. I'll fold validation into the scan, which stops at `end`. The result is the same: any invalid unit still gives -1, and "0x" with no digits before the boundary still gives -1, so it falls through to the word path. The decimal path keeps its meaning. An exponent is taken only if a digit follows the optional sign, and now that digit must also be inside the piece.

In `readCodeToken` the current code calls `numberEnd` twice, once to test and once to advance. I'll compute it once in an if-with-initializer, passing `m_code.end`. For non-digits the result is -1, so control drops to the word branch as before.

Tests should pin down a number ending exactly at the code-piece boundary and followed directly by another piece that starts with a word unit or a digit. The number should end at the boundary and stay a Number. They should also cover "0x" or "0b" cut off at the boundary, "1e" at the boundary with the sign or digits beyond it, and "1." at the boundary. Plain cases such as "1st" and "0xG" inside a piece should still count as names.